Three places in the folder code wait out files caught in the middle of a rewrite: indexing a batch of files, reading one stored card, and putting pending saves in place. Each has its own copy of the retry loop, and the test for "this file might be mid-rewrite" is written out differently in each. They agree today, but a fix to one can silently miss the others. I want one shared way to look, wait out the tick and look again, and one shared definition of when a read can be retried. Behaviour should stay the same.

Today `indexFiles` runs rounds up to `kSettleRounds`. Each round calls `readOnce` on every remaining name, indexes the cards, and gathers the unsettled names along with the longest `files::settleDelay` among them. It then waits once with `waitForSettling` and loops on the leftovers, with `lastLook` true on the final round. `readStored` does the same thing for one file in an endless loop. That loop still ends, because once `lastLook` is set `readOnce` never returns Unsettled. `placePending` in the other file has a third copy built on a list of name and stamp pairs.

The retry condition has drifted too. `readOnce` gives its `unusable` lambda a `mayBeMidRewrite` argument. For `Outcome::Unusable` that argument is `file.stamp.inode != 0`; for an invalid card it is just `true`, and the lambda then also checks `!file.settled`. `rebuildOnCurrentFile` writes the same test inline as `now.stamp.inode != 0 && !now.settled`. I'll put it on `FileRead` as `mayBeMidRewrite()` and move the comment about links and FIFOs onto it. The invalid-card path now checks the inode as well. That only runs after `Outcome::Read`, where a file was opened, so the stamp is probably non-zero and nothing changes there. The header comment on `stamp` will say it is all zero when no file was opened.

For the loop I'll add `lookUntilSettled`. It takes the names and a callback that gets a name and `lastLook`. The callback returns the stamp when the file is still unsettled, or nullopt when it is done with it. The helper owns the round count, the one shared wait per round (the longest delay), and the last-look flag. That means `kSettleRounds` leaves the class declaration and moves wherever the helper lives; I still need to check that nothing else refers to it. I prefer a callback over having the helper call `readOnce` itself. `placePending` calls `placeOne`, which returns a stamp but not a `StoredRead`, so a callback that yields an optional stamp covers all three callers.

`indexFiles` then becomes a callback that indexes a Card and returns the stamp when Unsettled. `readStored` passes a vector holding just `fileName` and captures the resulting card in a local optional, which it returns. Since there is only one name, the card is assigned at most once. `placePending` moves onto the same helper. While touching that file, the three places that copy `save.assigned` into values can share a small `applyAssigned` function.

Edge cases to keep. A file that goes Missing is not retried. An empty batch must not wait at all. `fail(err::FileAccess, ...)` thrown from inside the callback must still propagate out of the helper. On the last look, an unsettled file that still reads badly is reported through the normal unusable path and not retried again.

Tests should check these behaviours. A card that is invalid on the first read but whole after the tick gets indexed or returned. A card that stays invalid through every round ends up treated as unusable. A symlink or FIFO, which has a zero inode, is not retried. A batch with several unsettled files waits once per round, not once per file. `readStored` returns nullopt for a missing file and the card for a settled one.